The window-system workarounds are scattered through the window code. The "ask for the focus" step, which openbox and similar window managers need for windows kept off the task bar, is written out with its own comment at startup, after the congratulation box and when the farewell window opens. The centring helper lives in the puzzle window's file, and the hard program exit lives in the farewell window's file. Each should live in one place where the other code can reuse it, and behaviour should not change.

Today PuzzleWindow::CmdExit_Click shows frmexit_ and calls activateWindow, with a comment explaining the openbox case. main and QtMessageBox::show repeat the same call with the same explanation. centreOnScreen is defined at the bottom of the puzzle window's file and declared in its header, yet main calls it too. It centres the client area on the screen's available geometry and falls back to the primary screen. endProgramNow and the EndProgram type sit in the farewell window, although the real concern is ending the process. controls.h also mixes the shared look with afterFirstFrame, pixel-ratio checks and key helpers. I move the focus request into askForFocus, probably in platform/windowpresence, so the openbox explanation is written once. I move the window icon into showProgramIcon and the program end into platform/programend. centreOnScreen goes to windows/frames and KeyClick to keyclick.h. Another option is to keep calling activateWindow directly at each site, but then the reason for the call has to be repeated every time.

Everything should keep working exactly as it does now. centreOnScreen keeps its null-screen early return. askForFocus should do no more than activateWindow did. finishLook must still set the icon and the hand cursor. Includes need updating, for example services/weblinks becomes platform/weblinks, and the QScreen and QGuiApplication includes leave this file. Tests that build an EndProgram through farewellwindow.h should still compile, because that header includes programend.h. Tests should check that a centred window's client rectangle sits at the centre of the available area, and that Exit still ends the program through the injected callback.